When a rewrite runs with a single job, every source after the first is converted strictly one after another, so writing each result and converting the next never overlap. A single-job run with more than two sources should get that overlap too. A traced run must stay on this session's own engine.

Today ConversionSession::Rewrite converts the first source sequentially and then hands the rest to the parallel run, but only when request.jobs is above 1, there are more than two sources, and the output is not going to the clipboard. With one job everything stays sequential, even though the parallel path can write one result while the next source is being converted. I want to drop the jobs condition so a single-job run with more than two sources also takes that path. The parallel path probably uses engines other than this session's, though that still needs a look. A trace follows this session's engine, so I add !s.tables.tracing() to keep traced runs here rather than lose or scramble their trace output. The clipboard exclusion and the two-source threshold stay as they are.

I also need to check that the parallel run handles a worker count of one correctly. While here I move the text_file_reader include into alphabetical order. Tests should pin down three things: one job with three or more sources gives the same output files as before, a traced run converts every source in this session, and clipboard runs are unaffected.